Each asynchronous GET currently builds its libcurl handle and all its options the moment it is queued. With thousands of requests waiting for their turn under the connection caps, that costs a lot of memory. A waiting request should stay cheap, and its handle should come into being only when the request is actually about to run.

Today startGet calls curl_easy_init and prepare before handing the transfer to the engine. Every queued request therefore holds a full easy handle with its buffers. The engine's worker loop assumes transfer->handle exists. It sets CURLOPT_SHARE as each transfer starts and clears it in finish. I want the engine to call a deferred setup hook on the transfer, on the network thread, right before it marks the transfer started. If setup throws, the exception goes into callbackError; if it returns false, nothing is stored there. The transfer then ends as done with CURLE_FAILED_INIT, never having started. That path reaches finish without a handle, so the CURLOPT_SHARE reset there must skip a null handle. The hook runs only when a handle is not already present, so blocking runs that make their own handle stay as they are.

On the client side, prepare becomes static and takes the Options explicitly. The lambda captures a copy with the engine cleared, because destroying the lambda on a network thread must not tear down its own engine. It holds only a weak_ptr to the request. The engine still sorts transfers by hostKey for the connection caps, so the client has to set hostKey up front. Tests should cover three things: a queued request owns no handle until it starts, a throwing setup reaches the handler as that error, and a request that has gone away ends quietly.